The trace checker in orderProblems loses track of files that are linked into place straight from their descriptor, with an empty path and AT_EMPTY_PATH. It should attribute those links to the right file, just as it does for links made through /proc/self/fd. Otherwise ordering problems go unreported now that publishing prefers that form.

Today the linkat branch of orderProblems always takes the source descriptor from args[1], the old path. That only works when the link goes through /proc/self/fd/N, where descriptorIn can probably read N from the path. The publishing code now tries linkat(file, "", folder, name, AT_EMPTY_PATH) first. In a trace of that call args[1] is empty, so descriptorIn finds nothing and the branch hits `continue`. The link is dropped, and temporaryOwners never learns who owns the temporary name.

I check the recorded flags, args[4], for AT_EMPTY_PATH. When it is present I read the descriptor from args[0], otherwise from args[1] as before. I considered trying args[1] and falling back to args[0] when that fails. I reject it because in the /proc form args[0] is AT_FDCWD or a folder descriptor, so a fallback could tie the link to the wrong file. I use a substring search because the flags may be rendered combined with others. The size check guards traces that record only four arguments. The /proc fallback passes AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, so it still goes through args[1]. A test should feed an AT_EMPTY_PATH linkat of a temporary name and expect the same temporaryOwners entry and reported problems as the equivalent /proc/self/fd trace.